The shared test fixtures declare the fixed access sequences (the SDRAM controller start-up, the chip-select 0 and chip-select 1 setups, the FLASH autoselect and reset cycles) as namespace-scope constants. Their names are lower_snake_case, the same style as the helper functions beside them such as flash_program and concat. In the test bodies a reader cannot tell a fixed table from a call that builds one. Give these constants a name style that marks them as constants, the way SDRAM, FLASH and ESDCTL0 already are. Update every test that uses them so the suite still builds and behaves the same.

Today the shared test header defines `sdram_startup`, `cs0_setup`, `cs1_setup`, `flash_autoselect` and `flash_reset` as `inline const std::vector<access>` values. Next to them are functions that build sequences: `flash_program`, `flash_erase`, `flash_cycles` and `concat`. In a call like `concat({cs0_setup, flash_program(...), flash_reset})`, the fixed tables and the generated ones look the same. The address constants they mix with, such as `SDRAM`, `FLASH`, `SRAM` and `ESDCTL0`, are already upper case. So the lower-case names break the pattern the rest of the code uses for fixed values.

The fix is a rename to upper snake case: `SDRAM_STARTUP`, `CS0_SETUP`, `CS1_SETUP`, `FLASH_AUTOSELECT`, `FLASH_RESET`. The contents stay the same. The register values in the chip-select tables, the order of the SDRAM start-up steps, and the flash cycle lists built through `flash_cycles` are all unchanged. One alternative would be to turn these into functions that return the vectors, which would match the helpers. But the tests copy and edit `sdram_startup` directly (`without`, `replaced`, `inserted` take a copy and erase, assign or insert), and they pass the tables as aggregate members. A value is the right shape for that. Only the name should change, so that it shows the thing is fixed.

I have to update every use. In this board-devices test file, that covers the SRAM mirroring test, the stuck-data-line cases, the stuck-address-line cases, and the refused-access table. That table has entries using `cs0_setup` and `cs1_setup` next to `{}` entries, one of them for a closed chip select. The flash branch of the stuck-data test also calls `flash_reset` after `flash_program`, so that reference changes too. The SDRAM tests use `sdram_startup` in the three step helpers, in the full start-up case, and in the byte-lane and reset tests. The simulated-board tests use `cs0_setup`, `cs1_setup`, `flash_reset` and `flash_autoselect` in the stop and state scenarios. Other test sources that include the header probably need a search as well. A leftover lower-case reference would simply fail to compile, so the build will catch any I miss.

One edge case matters. The new names must not clash with anything already in `korvin::test` or with macros from the headers the tests pull in. Upper-case identifiers are where macro clashes usually show up. `FLASH_RESET` and `SDRAM_STARTUP` are generic enough that I should check the project's register and address headers for an existing define or constant with those names. The names `SDRAM`, `FLASH` and `SRAM` already exist as address constants. The new names only extend them with a suffix, so there is no direct collision with those.

No behaviour should change, so I don't need a new test. The existing tests are the check: after the rename they should all compile and pass exactly as before. That includes the SDRAM start-up variants that depend on step indices 3 and so on in `sdram_startup`, since its order is untouched. The tests that matter most are the ones building tables with positional aggregate initializers, where a mistyped name would show as a compile error rather than a quiet change.

I'll keep the edit purely mechanical. That means no reformatting, since the new names are the same length as the old ones, so the line in the stuck-data test that wraps `flash_program` and the reset sequence keeps its wrapping. That way anyone reading it can confirm it is only a rename.